The historical verification window can only test the five built-in strategies, so a player who wants to try a method of their own has no place to write it and test it on the archive. I want a "Metodo proprio" choice in the strategy box that runs a script the player writes, with its parameters. It should show the script's log, and when the script fails it should mark the failing line and say why. Separately, the verdict should say how many different runs have already been tried on the same period, because a good result after many tries means less.

Today the strategy box lists five items, and `Strategie[]` maps each box index to a `Strategia`, so the two have to stay in the same order. `avvia()` builds a const `OpzioniStoriche` from `opzioniScelte()` and checks it with `erroreStorico`. It then starts a worker thread that calls either `VerificaStorica` or `confronta` and posts `concludi` back to the GUI thread. Nothing in this path knows about a player-written method, and nothing in it can fail midway except through cancellation.

For the new choice I add `Strategia::Metodo` at the end of the array and "Metodo proprio" at the end of the box, so index 5 lines up on both sides. The editor, the parameter fields and the log need room, so they go on their own tab in `schede_` next to "Giocate" and "Confronto". Selecting the strategy switches to that tab, so the player sees where to write. In `avvia()` the options can no longer be const. When the strategy is Metodo I ask the page for the compiled method and its parameters. If the page returns nothing, the script did not load: I show the tab, put the page's error text in the status label and return before any thread starts.

A script can also fail while it runs, and the engine probably reports that by throwing `ErroreMetodo` from inside `VerificaStorica` or `confronta`. An exception that escapes the worker's function would terminate the program, so I catch it inside the thread. I copy the error into a `shared_ptr` so the queued lambda can carry it, and post `metodoInterrotto` instead of `concludi`. That handler joins the thread and clears `rifai_`, the premise, the outcome and the comparison. It updates the commands, resets the progress bar and shows the message. The tab then gets the script's log with the message appended, plus the failing line. Checking the script only before the run is not enough, because runtime errors show up only on some draws. On a normal finish, `concludi` passes `esito_.registro` to the tab when the method was the strategy.

For the attempt count I keep a `TentativiStorici` member and register what is about to run. For a single run that is `o` itself. For a comparison it is every combination from `combinazioniConfronto`, since each one is a separate try on the same data. `tentativo_` keeps the last value returned. That value is probably the number of distinct runs seen on the period, so repeating an identical setup does not inflate it. The verdict then starts with "N° tentativo su questo periodo", followed by ": " for a single run or by ". Anni di prova: " for a comparison.

While I am on that paragraph, I am changing the chance note. It currently says the best of N combinations would get a p of 1/(N+1) on average, exact for independent combinations. Similar combinations move together, so the mean ends up higher. The honest statement is that the median is about 1/(N+1) and the mean is higher. I keep showing `pAttesoMigliore` as the number.

The header needs the new members, the forward declaration of the page class and the new handler. The existing window tests compare `LblGiudizio` against `giudizioVerifica` alone, so they need the "1° tentativo su questo periodo: " prefix. After a single walk followed by a four-way comparison that includes the same setup again, the verdict should read "4° tentativo". A new test should select index 5 and run a small script that takes a parameter. It should check that the result matches the engine's and that the log appears, that a broken script marks its line and gives the reason, and that the script text can be saved to a file and opened again.